When the server is stopped while a file upload is still arriving, the upload is not cleanly ended. A half-received part can stay behind in temporary storage. Stopping should end any upload that is in flight and remove its partial pieces, so that nothing is left in temporary storage and nothing is stored as a finished file.

A client can send a multipart POST to /upload that declares a Content-Length of 900 but only delivers the boundary, the part headers and 500 bytes, then stalls. The server has already begun writing that part to temporary storage, so temporary() reports one piece. When server->stop() runs at that moment, the handler is probably left blocked on a read that never completes, or it is torn down without the cleanup path that a refused or oversized part goes through. Either way the piece can linger and the sending thread may never return. The fix should make stop() wake or cancel in-flight connections, and the aborted-upload path should discard its partial file the same way an oversized part already does, not rely on some later sweep.

The test should pin down several things. It waits until exactly one temporary piece exists, then calls stop(). The client thread must then finish, with the join not hanging. After that, temporary() and stored() must both be zero, so no partial file is promoted to a finished one.